A connection's receive time limit only covers the wait for the first byte. After that, the length prefix and the payload are read with blocking calls. A peer that sends a couple of bytes and then stalls, or trickles data, can hold a receive forever. Send has no limit at all, so it hangs when the peer stops reading.

The receive limit should cover the whole frame. Send should have its own configurable limit, with a sensible default. A timeout before any byte arrives should leave the connection usable; one part-way through a frame should break it. Memory for a received frame should grow with the bytes that actually arrive, not with the length the peer announces.

Today `receive` with a nonzero timeout calls `waitForSocketOrTimeout` once. That polls until the descriptor is readable, and then `receiveInto` does plain blocking `recv` calls for the four-byte prefix and the payload. Once one byte has arrived, the limit no longer applies. `Send` goes through `sendFrame` and a blocking `sendmsg` with no limit. The payload area is also allocated at the announced length right after the prefix is read. Any peer can therefore make us reserve up to `MaxFrameLength` just by claiming it.

I want a single deadline fixed at the start of the call that every step of the frame checks. I'll model it as a small value with a `limited` flag and an absolute steady-clock time. A timeout of 0 gives an unlimited deadline, and huge second counts are clamped to the same hundred-year ceiling `waitForSocketOrTimeout` already uses. I'll generalise `waitReadable` into a wait that takes the poll events and the deadline, and keep `waitReadable` as a thin wrapper.

The obvious alternative is SO_RCVTIMEO/SO_SNDTIMEO, but that restarts with every call, so a peer sending one byte per interval stretches it without bound. Polling before each blocking call is not enough either. For sends especially, a blocking `sendmsg` of a large frame waits until everything is accepted, even after POLLOUT said some room was free. So when the deadline is limited, `transferAll` passes MSG_DONTWAIT through to the step. On EAGAIN/EWOULDBLOCK it waits for the right event until the deadline and then retries. When the deadline is unlimited the flags stay 0, and the old blocking behaviour is kept, including the retry on a signal.

The failure semantics must stay exact. The initial wait in `receive` returns 30 without breaking the connection, because no byte of the frame has been consumed. Any failure inside `transferAll`, including a deadline that passes, calls `markBroken`, since the stream is no longer on a frame boundary. `receiveInto` keeps waiting without limit. `sendFrom` and `Send` use the send time limit from `getSendTimeout`, so the header needs that accessor, a setter and a default of 300 seconds.

For memory, I'll move payload reading into its own routine. It starts at the smaller of `ReceiveAreaStep` and the announced length, fills that area completely, and doubles it, never past the length. If growing fails, the old area is freed and the pointer becomes null, so the next loop turn reports OutOfStorage and breaks the connection. A zero-length frame must still work with no allocation. On success I also record that the connection has received a frame. The server socket probably uses this flag to count connections that have not yet sent their first frame; that side still needs a look.

Tests should cover these cases. A peer that sends 2 bytes (inside the prefix) or 6 bytes (inside the payload) and stalls must get 30 roughly at the limit, not at some later fallback, and must leave the connection broken. A peer that sends every byte with small pauses, finishing within the limit, must deliver the whole payload and leave the connection intact. A timeout before the first byte must leave the connection usable. A Send to a peer that never reads must return 30 with a broken connection. Memory use for a frame with a large announced length but few bytes sent should stay at the first step.